When a process that uses the async runtime exits, nothing waits for the runtime's threads. Shutdown hands each runtime to a detached reaper, and worker threads can still be running while the Python interpreter and then the process's static objects are destroyed. Workers also give back their Python thread state from a thread_local destructor, which on some C libraries runs after the interpreter has discarded it. I want process exit to stop every runtime and wait for all of its worker and reaper threads before teardown. Creating a runtime after that point should fail cleanly instead.

Today `shutdown_in_background()` calls `take_and_stop()` and passes the stopped context and workers to a `std::thread` that it detaches right away. `shutdown_and_wait()` does the teardown on the caller's thread, and nothing in the process knows about it. The only process-wide state besides the fork generation counter is the fork registry: a mutex and a list of epoll descriptors. So at exit there is nothing to wait on. Reapers and workers may still be running task destructors, or touching Python, while statics go away. The Python side only drains workers that are inside the gate. That is not enough.

I'll widen the fork registry into a single registry under one lock. It holds the runtimes from `create()` until shutdown takes their context, the reaper threads not yet joined, a count of `shutdown_and_wait()` teardowns in progress with a condition variable, and a `closed` flag. Keeping it under the same lock that `fork_prepare` holds means a forked child finds it whole. The child then clears the running list, the reapers and the count, because those threads belong to the parent. The lock order is the registry's lock first, then a runtime's own lock. For that reason the stopping step becomes `take_and_stop_locked()`, which also takes the runtime off the running list.

Reapers stop being detached. Each becomes a `Reaper` record with a joinable thread. Its last step takes the registry lock and sets `done`. Because of that, a reaper can never be joined while the lock is held. I collect the finished ones with `take_done_reapers()` under the lock and join them after releasing it. Every `shutdown_in_background()` reaps the finished ones this way, so the list stays short. I could have had `stop_all_and_wait()` join workers inline, but it stops many runtimes at once. Reusing `reap_locked()` for each running runtime under the lock, then taking the whole reaper list and joining it outside, keeps one teardown path. After that it waits on the condition variable until no `shutdown_and_wait()` teardown remains, since those run on the callers' threads. Before doing any of this it sets `closed`. `create()` checks that flag after starting its workers, and if it is set, shuts the runtime down and returns "the process is exiting".

There are several edge cases. An abandoned runtime in a forked child must release its context and threads without going through the registry. If memory or a thread for the reaper can't be had, the old fallback stays: detach the workers and leak the context. The fallback also has to work from the `Stopped` already moved into the job. A program that embeds the runtime without Python never calls `stop_all_and_wait()`. For it, a C `atexit` handler joins the finished reapers and detaches the rest. Their records are left on the list because a detached reaper will still write to its record. `join_reapers()` therefore skips records that are no longer joinable instead of freeing them.

Worker threads get an end hook. `create()` takes a `WorkerEnd` function pointer, and `worker_main` breaks out of its loop and calls it once `run()` returns. On the Python side, the `KeptState` destructor gives way to a plain thread_local pointer and `end_python_thread`, which the node passes to `create()`. `close_gate` then calls `stop_all_and_wait()` with the GIL released, because ending workers need the GIL to return their thread states. Afterwards it drains the deferred releases while the interpreter is still whole. The header comments on detached reapers need updating too.

Tests should check the following. `create()` fails with that message after `stop_all_and_wait()`. Every worker's end hook has run by the time `stop_all_and_wait()` returns. A runtime shut down in the background still has its reaper joined by `stop_all_and_wait()`. A concurrent `shutdown_and_wait()` holds `stop_all_and_wait()` until its teardown completes. A forked child starts with empty runtime and reaper lists.